The four-star panel has no help buttons. Users cannot open the explanations for its conditions from where those conditions sit. Examples are the kill-pair and kill-triple boxes, positional combinations, pattern tolerance, the extremes strip and the total tolerance. The other parts of the window offer this help through the C_234_sm button array. The four-star panel should offer it too, with each "说明" button placed beside the condition it explains.

Right now FourStarPanel takes the command group C_guolv_ks and the clear group C_cls from Fmain. The window handles presses on those groups, and the panel only places buttons in them. There is no third group for help, so the panel cannot add C_234_sm buttons that the window would answer. I'll follow the same pattern. The constructor gets a helpButtons group, placed before focusSink, and keeps it in helpButtons_. An addHelp(index, parent, caption) helper matches addClear, with the caption defaulting to "说明". Giving the panel its own press handling would cut it off from the help loading that the window already drives. Fmain has to pass C_234_sm_ when it creates the panel, and the .cpp needs the new initializer.

Some help belongs on the title line of a QGroupBox or page, and the layout can't put it there while the boxes are still being built. So addTitleHelp records a box and a QList of indexes, and placeTitleHelp positions those buttons once every page and the condition area are finished. Inline buttons are placed in the pages directly: 53 on the extremes strip, 51 next to the pattern tolerance, and 36–40 in the column headers. Index 54 is the awkward one. Its tolerance row has no spare room, so it goes on the count row above. A test should check that each help index ends up as a member of C_234_sm with the index I expect, and that the title buttons are visible inside their boxes after the layout settles.